An unattended run asks the log console for its warning and error lines with "LogLines", but it only gets what the console's store still holds, which is the last lines of the run. A long run's early warnings are lost. Every warning and error of the whole run must be reported. If there are too many to keep, the reply should say how many more there were.

Today `LogLines` walks `ov_con.lines`, the store capped at `kMaxLines` (8192) that lets older lines go. So a warning from early in a long run is gone by the time the run asks at its end. It also accepts any level name, including "INFO", although only warning and error matter. I keep a separate record in the console class, `warned`, holding each line at warning or error level that the store took: its level, number and a copied text. It sits beside `lines` and never evicts, so nothing from the run's start is dropped. To bound memory, I cap it at `kMaxWarned` (20000) entries and `kMaxWarnedBytes` (8 << 20) of text. Lines beyond either cap only raise `warned_left_out`, and `warned_bytes` tracks the text held. I considered simply raising `kMaxLines`, but that bloats the store for every level.

`KeepWarned` has to be called wherever a line enters the store, probably under `OV_MUTEX_PRINT` as the reader is. `ForgetWarned` has to free the copied texts and reset the counters at shutdown or reinit. That still needs a look. `LogLines` then reads `warned`, refuses levels outside WARNING..ERROR, and appends a count line when `warned_left_out` is positive. Tests should pin a few things. A warning logged before more than 8192 later lines is still returned. Passing "ERROR" filters out warnings. The overflow line appears once either cap is passed, and "INFO" is not answered.